The GLM family tests keep some expected values inside the C++ source rather than in the reference CSV files the rest of the suite reads. The factory test holds its own table of accepted link codes, family names and rejection messages per distribution code. The clamping helpers for the mean range and the linear predictor have no reference-value coverage at all. I want both expectations to come from the shared reference data, the same way links and families already do, so they can be regenerated and reviewed in one place and so the clamp behaviour is pinned against known values.

Today `valueOf` turns a row of family_values.csv into a number. Rows with family "-" go through a link's linkfun, linkinv or mu.eta, and the rest go through a family's variance, unit deviance or starting linear predictor. Nothing in that path touches `glm::clampRange` or `glm::clampEta`, so those two guards are only covered indirectly, if at all. `FactoryAndAcceptedLinks` loops over a hard-coded `Case` array. Each entry has a distribution code, the expected `distName`, the accepted link codes and the message the factory throws for any other link. For every link code from -1 to 9 it either expects that throw or builds the family and checks its names, types and clone.

For the clamps, the cheapest route is to let `valueOf` recognise `what` values of "clampRange" and "clampEta" and return the clamp of `a` directly. I check these before the family/link split, so such a row doesn't need a meaningful family or link column. The existing comparison against the reference value then covers them for free. The rows themselves still have to go into family_values.csv, with inputs on both sides of the bounds and at the bounds. I also need to include GLMClamp.h.

For the factory test I move the table to a new family_links.csv with columns distribution, distName, accepted and message. I considered several boolean columns or one row per link code. A space-separated list in `accepted` is closest to the current array and easy to edit. To test membership I pad the field with a space on each side and search for " N ". That keeps "1" from matching inside "-1" or "10". It only works if the CSV uses single spaces and no other separators, so the file has to be written that way. I should also check whether `readGlmRefCsv` trims the field.

The rows must carry everything the array does now, including the odd cases. Distribution 6 and -1 both fall back to a Gaussian with the Gaussian message. The Quasi message keeps its existing spelling ("Unreconigzed"), since it must match the thrown text exactly. The distType check stays in code: codes 0 to 5 map to themselves and anything else maps to 0. That way the CSV doesn't need a separate expected-type column.

Because `row.text("distName")` is a std::string, I switch from EXPECT_STREQ to EXPECT_EQ when comparing against `family->distName()`. That compares by content as long as one side is a std::string. The linkName check still uses EXPECT_STREQ, since both of its sides are C strings. The SCOPED_TRACE now builds from the row's distName. After the change, `<algorithm>` and `<vector>` may no longer be needed here if nothing else uses them. That's worth a look, but keeping them does no harm.

The test should pin down the same behaviour as before: each accepted link builds a family with the right names and codes and a deep clone, and each rejected link, including -1 and the codes above the valid range, throws the family's own message. It should also pin down the clamp outputs against the reference numbers. I'll check that the CSV reproduces all eight cases, so coverage doesn't quietly shrink.